The audio output tests are flaky on a busy machine. The speaker test measures a fixed window of the tone right after it first gets loud. If the output runs dry for a moment inside that window, the frequency or peak check fails. The mic monitor test fails the same way. It sleeps for fixed times, rejects any gap longer than a bound, and checks drain and silence after fixed sleeps. If an assertion fails partway through, the mic thread is never stopped and joined. These tests should still catch a voice that starts dry or keeps sounding after switch-off, while tolerating an occasional scheduling hiccup.

The speaker test finds the first sample above 0.05, skips 2400 samples, and then takes exactly 7200 samples. It checks that stretch for a 440 Hz frequency and a peak near 0.18. Any brief starvation of the output inside that fixed window breaks the zero-crossing count or the peak. What I want instead is the best 7200-sample stretch anywhere after the onset skip. The shared audio test support is gaining a helper that picks the most energetic window on a 10 ms grid, so I'll call it over the range from loud+2400 to the end. The existing ASSERT_LT(loud + 9600, tone.size()) still guarantees there is enough data.

The mic monitor test is the larger problem. After enabling, it waits for sound and then sleeps 400 ms. It takes everything it heard, finds the first non-silent sample, and fails if any run of near-zero samples reaches 960. It then measures the last 9600 samples. A loaded machine can produce one gap and fail the test, even though the real bug it is meant to catch is different. That bug is a voice that starts dry, which leaves a gap between every pair of packets. That points to a different criterion: wait, with a generous deadline, until 14400 samples (0.3 s at 48 kHz) arrive without a break, then measure the last 9600 of them. A dry-started voice never produces such a run, and a single hiccup only delays it. I'll accumulate what `heard.take()` returns incrementally inside `test::waitUntil`, keeping a scan position, a silent-run counter, and an unbroken-run counter. A 440 Hz tone at amplitude 0.3 falls below 1e-4 for at most one sample at a zero crossing, so I reset the unbroken count only when more than four consecutive samples are silent. Taking the last 9600 samples of the run keeps me clear of the resampler ringing at onset. The failure message should report how many samples were seen.

The switch-off check has the same weakness. A fixed 300 ms drain followed by a 400 ms listen can misjudge when the output actually empties. I'll poll instead, and consider it drained once the last 4800 collected samples peak below 0.01, with a 10 s limit. Then I discard whatever is buffered, wait until at least 14400 more samples have arrived, and require that they stay below 0.01. This relies on `heard` having a size() accessor. I believe it has one, but the capture helper needs a check before I depend on it.

Cleanup is the next problem. An early ASSERT_TRUE return currently leaves the `mic` thread running, and the std::thread destructor would terminate the process. A small local RAII struct that sets `running` to false and joins the thread in its destructor covers every exit path. It replaces the explicit stop and join at the end. I declare it immediately after the thread is started, so it is destroyed before `running` and `mic`.

Elsewhere in the project, the screen-capture system-audio test gets a longer playback buffer and a wait-based second of audio, for the same reason. The log-capture helpers move to a shared folder helper. None of that touches this file beyond the new helper it uses.

The tests should still pin down the real requirements. The speaker tone has to reach only the chosen output, at 440 Hz with a peak near 0.18. The monitor must be silent while disabled and must produce a continuous 440 Hz signal at about 0.3 once enabled. After switch-off it must have no voice, the engine must keep running, and the output must fall silent. Only the timing becomes tolerant.